When the automatic placement refuses a gated study, the ventricular function (EDV, ESV, EF) is lost along with the perfusion. Small ventricles make this happen, because the summed study shows a cavity averaged over the cycle that is too small to trust. Such studies should still get a function measurement, clearly marked as taken without the perfusion.

Today MEASURE_FUNCTION relies on the model that AUTO_PLACE puts on the summed study in `data`. When AUTO_PLACE refuses, no model exists, so there is no axis or base and no function. The cause is that a ventricle of 50 to 60 mL at end diastole shows in the sum at about two thirds of that size, which is below what the placement trusts. The gates about end diastole (the last, the first and the second) show the cavity whole. I will sum those three gates from GATES and resample them into `data` the same way GATE_SAMPLE does. I will scale the result by n/3 with the summed study's slope, intercept and to_data, so the counts look like the summed study AUTO_PLACE expects. Then I run AUTO_PLACE and put the saved summed volume back, calling DATA_CHANGED both times.

I prefer this to loosening AUTO_PLACE's thresholds, because that would also weaken perfusion placement. The resulting model must never score perfusion, so the analyze path only builds a function-only record with no PDF, PNG or DICOM outputs. The validation harness also flags these cases. Studies with fewer than three gates return 0 and leave `data` unchanged. Tests should check that `data` comes back identical after the call, and that refused-but-gated phantoms now get a function measurement.